The Blinn, Phong, Constant and Metal models share one fixed channel layout, yet every per-sample finishing step (self-illumination, colour components, transmission, reflection) still looks up each slot's channel through the record's layout at runtime. This sits on the hot shading path and the lookups repeat for every sample. For records using the shared family layout, these lookups should cost nothing extra, and the rendered output must stay bit-identical. Records with any other layout must keep working exactly as they do now.

Today every shared step reads colours with illumSlotColor(r, slot), which resolves the slot through the record's layout. transmitStep reads the diffuse, filter and refraction slots. reflectStep reads reflection and, when tinting by specular, specular. selfIllumStep reads self-illum and diffuse, and colourComponentsStep reads ambient, diffuse and specular. blinnFinish runs self-illum, colour components, then illumFinish, which calls transmitStep and reflectStep inline when the record's hooks are the shared ones. For a record whose layout is kBlinnFamilyLayout, all of these resolve to the same channels every time, yet each lookup is still paid at runtime.

I will make each step a template over a small slot resolver. One resolver wraps illumSlotChannel for the general case. The other returns the family's channels from a constexpr table, so after inlining every channel index becomes a constant. The choice is made once, at the top of blinnFinish and illumFinish, by comparing r->layout with &kBlinnFamilyLayout. The shared body becomes a finishSteps template so both branches reuse the same transmit, reflect and combine logic. I rejected hand-writing Blinn copies of each step with literal indices, because that duplicates logic that must stay in sync. Adding a cached channel field to the record would still cost a load per slot.

The constant table only works if it matches what illumResolveLayout produces. kBlinnFamilySlots marks the last four slots as -1, and the resolved layout evidently gives them channels 8 to 11, past the eight declared channels. I will not trust a hand copy for that. Instead I'll add a static_assert that walks every slot through illumResolveSlot and compares it with the constant table. For that to compile, kBlinnFamilySlots has to become an inline constexpr in the header rather than an extern definition here, and the literal 8 passed to illumResolveLayout should become a named channel count. illumResolveSlot probably needs to be constexpr as well, which I still need to check.

On edge cases, the public illumReflect used to pass a null record straight to reflectStep, which returns early. I'll guard for null before building the layout resolver so it never wraps a null record. The public entry points (illumTransmit, illumTransmitAdding, illumColourComponents, blinnSelfIllum) keep the runtime resolver, since callers may hand them any record. A record whose transmit, reflect or combine hook is not the shared one still goes through its function pointer, exactly as now. A record with an equivalent but distinct layout object simply takes the runtime branch, which is slower but correct.

Other readers of slots can use the same resolvers. The Blinn illuminate entry reads glossiness and specular level and can use the constant path when the layout is the family's. The material code's channel helpers (channel_of, base_channels, apply_bump, opacity_falloff) can become templates over a resolver too. The template helper that replaces illumSlotColor has to return zero for a negative channel, as illumSlotColor does.

Tests should pin down that output is unchanged. For a Blinn-family record and for a record with a different layout, both the constant and runtime resolvers should give identical results through finish. The cases to cover are transmission with refraction on and off, the adding variant, reflection tinted by specular and by a custom hook, and self-illumination with both useSelfIllumColor settings and both atLeastZero comparisons. The static_assert covers table drift at compile time.